The scanner tests do not match the layout the project's code formatter produces. Long table entries run far past the line width, and adjacent string literals sit side by side on one line, so running the formatter over the tests rewrites this file and leaves noisy, unrelated changes in later work. I want the file brought into the formatter's layout so that a format run leaves it untouched. The test cases, byte sequences and expectations must stay exactly as they are: this is a layout fix only, with no change to what the tests check.

Today the file has two kinds of lines the formatter rewrites. The first is adjacent string literals kept on one line, such as the "\x1b" "7" entry in alignerCases, the "\xe2" "A" check in CancelledStringAndBrokenUtf8AreNotHeldForever, the control-character and CAN cases in ReadsTitlesAndLocalFolderReports, and the input QByteArray in AReportComesWithThePieceThatCompletesItsSequence. The second is table entries and declarations that run past the line width, for example the percent-encoded utf-8 case, the "requests carried out" and "not a request number" cases in the shell hook test, and the expected list of reports. There is also one entry, "two reports in a row", that is split by hand even though it fits on one line. The formatter would join it.

The literal splits are the delicate part, because they matter to the compiler. A hex escape takes every hex digit that follows it. So "\x1b7" would be one escape and not ESC followed by '7', and "\xe2A" would run the A into the escape as well. The only reason those literals are separate tokens is to end the escape. When the formatter puts each literal on its own line, they are still adjacent literals and still concatenate to the same bytes. That layout is fine. What I must not do is "tidy" them back into one literal while I am at it.

I could write those bytes another way, such as spelling the following character as its own hex escape, so that no split is needed. I could also fence the tables off from the formatter with off/on markers. Both options drift from what the file is meant to be. The first makes the test data harder to read, and the second leaves pockets of hand layout that the next edit has to keep in step by hand. Taking the formatter's output as it is keeps the file readable and keeps it stable under future format runs. The cost is that some entries now spread over several lines.

For wrapped table entries, the formatter puts each aggregate member on its own line once the entry no longer fits. It also breaks a long concatenation before the binary operator, as in announce followed by + on the next line, with the continuation literal aligned under it. I'll accept those forms rather than hand-tune them, so that a second run changes nothing.

The same treatment probably applies to the other terminal test files and the benchmark tool. That covers wrapped connect calls, the assignment operator moved to the start of a continuation line, and includes reordered so the file's own header comes first. Those need the same care wherever "\x07" "before" style splits appear next to a QFile::encodeName concatenation. In the session folders test I am also folding the temporary folder and link setup into a small helper, and that is worth a separate look to confirm it still asserts the same things it did before.

There is no behaviour to test here. What has to hold is that every test still passes unchanged with the same byte inputs and expected values, above all the split-literal cases whose meaning depends on where the escapes end. A further format run over the file should produce no changes.